Stepping back one photo (RETURN) has to leave the result files exactly as they were before that photo was recorded. Today that is not guaranteed. The byte counts used to cut the files are recomputed from the centre values, or from assumed separator lengths, instead of being taken from the text that was actually written. This matters most after a series has been resumed. A step back that cuts too many or too few bytes corrupts the point, X, Y and detail files. The same must hold for rows rebuilt on resume and for rows appended during the current run, whatever the lengths of the coordinate texts.

In this file, `reculerPhoto` reloads the previous photo and then calls `restaurerSelection`, which is defined here. That function rebuilds the zone with `construireZone` and unpacks the saved bits, keeping them only if their size matches `is_select`. If there is no zone it clears the zone and the lists. It then copies the count, centre, reference colours, recipe, history and mouse/colour flags back into `Etat`, and redraws the zone, fog and centre cross when `zoomValide()` holds. It reads all of this from flat fields of `Souvenir`: `zone`, `zone_x0`…, `bits`, `nombre`, `centre_x`, `passes` and `histoire`, while `reculerPhoto` reads `depart_herite`.

The same set of selection fields is written by hand in at least two other places. `souvenirAvantAvance` captures them from `Etat`, and `souvenirDe` fills them from a detail row on resume. Each copy can drift from the others. The byte bookkeeping has the same weakness. `enregistrerAvance` recomputes `texte_x` from `texteResultat(e.m_centre_x)` and adds fixed separator lengths. The resume path adds its own `+ 3` and `+ 1`. Neither is tied to the strings actually appended to the files.

My plan is to group the selection state of a photo into one struct held as `s.selection`. Its capture and its restore will live together in a single selection module, next to a helper that builds the point, X and Y texts of a record. The writers, the rebuild on resume and the byte counts will all use that helper, so what is cut is by construction what was written. Keeping `restaurerSelection` here, and only renaming field accesses, would leave the capture and the restore in two files with no shared definition. Moving it out is the point of the change.

For this file, the function body leaves. `reculerPhoto` then reads `s.selection.depart_herite` and, when `souvenirs` is not empty, unpacks `souvenirs.back().selection.bits` as the starting set before calling `restaurerSelection(s.selection, depart)`. The includes of the interaction headers and of the recording header are probably needed only by the moved body, so I drop them and include the new selection header. I add `<vector>` because `depart` is still a `std::vector<bool>` here. The proposal and reference code and their tests also have to switch to `.selection`. I will need to check that nothing else still reads the old flat fields.

The test should resume two rows whose X and Y texts have different lengths, including a negative four-digit value. It should snapshot the four files, record one more photo in the current run, and step back once. The files must then match the snapshot byte for byte. It should then step back again to the first row and check the files against what an append of that single row would have written.